The integrated mail settings only know POP3 for inbound mail. Users whose mailbox is served over IMAP need to pick IMAP, name the folder to read, and say what happens to a message once it is filed: delete it, move it to another folder, or keep it and mark it seen. These choices must be stored with the profile.

The AuxValues struct holds the pending values of the additional mail settings: the inbound server, port, security mode and the POP3 and SMTP certificate pins. Inbound is POP3 by implication, and nothing records a protocol, a folder or an after-filing choice. I am adding four members: the inbound protocol, the IMAP folder, the after-filing action and the folder to move filed mail to. The existing inbound server, port, security and pin fields serve either protocol, so I do not duplicate them. The enums come from the profile store header, which I now include so the pending values and the stored record share one type.

The defaults matter. They are POP3, "INBOX", Delete and "Filed", the same values an older record reads as. That keeps a pending-values struct built without any input equal to a profile from before IMAP. The defaulted operator== then covers the new members, and the dialog's refused-OK checks compare against a default AuxValues. Beyond this struct, the dialog needs the new controls, the record needs its version 3 block, and the checks need the IMAP folder validation. Tests should pin the defaults, the round-trip of each field, and that a refused OK leaves the struct at its defaults.